If a protocol file with fewer than five columns is opened before a run (say, three columns: rank, start number, time), laps recorded afterwards lose their split and speed values, and may even fail. Every lap should keep all five values. The opened file's own column captions should stay as they are.

Right now FormCreate fills the header row from a local array of five captions with a hard-coded loop bound of 5. AddProtocolRow builds a five-value row (rank, start number, time, split, speed) and hands it to SetRow without checking the grid's width. After sbLoadClick loads a three-column file, ColCount is 3, so the split and Km/h values have nowhere to go, and the lap probably fails or gets truncated. My plan is to move the captions into a class constant with a column count next to them, so FormCreate and the new check share one source. Before each row is written, the grid is widened to five columns if it has fewer.

Existing captions must stay, so a loaded "Zeit" is not overwritten by "Time". Only the new columns get captions, and only where the cell is still empty. A grid that already has five or more columns is left alone. The test should load a three-column file and record three laps. It should expect no errors, a ColCount of 5, a header of Rang, Nr., Zeit, Split, Km/h, full values in the first and last lap rows, and a selection ending at column 4 on the last lap row.